The tetrahedron step of the GJK simplex reduction lives as a private helper in the GJK driver. It repeats almost line for line the sign-test logic of the triangle reduction, and it assumes the four vertices sit in slots 0–3. The segment and triangle reductions are already public next to each other, so the tetrahedron case should be offered the same way, taking slots like the others. Its behaviour must not change.

Today `reduce` sends one and two-simplex masks to the public `sm_gjk_signed_volume_1d`/`_2d`, which take a slot array. The tetrahedron case calls a file-local `reduce_tetrahedron`, which reads `vx[0..3]` directly and sets `*mask = 15`. That only works because a full simplex fills all four slots. Its tail handles a degenerate `mu` by dropping the largest-|c| vertex, runs the per-vertex sign proposals while skipping `newest`, and picks the nearest proposal by `squared_point`. The triangle reduction probably has the same tail over three vertices. I will pull that tail into a shared helper with signature `(vertices, slots, n, c, mu, newest, lower, mask, weight)` next to the signed-volume code, with the lower-dimensional reduction passed in as a function pointer. The triangle case then uses the 1d reduction and the tetrahedron the 2d one. I prefer that to just moving `reduce_tetrahedron` across, which would keep two copies of the logic.

The 3d entry point now takes `slots`, so the mask is built from `1 << slots[j]`, and the `newest` check compares against `slots[j]`, not against the index. `squared_point` moves out of the driver along with the helper. The declaration belongs in this header beside the other two, with the comment updated to cover slots[4]. Tests should pin down that the new routine gives the same masks and weights as before across several cases. These are origin inside the tetrahedron (all four kept), origin beyond a face, a near-flat tetrahedron that takes the degenerate-drop path, and `newest` never being dropped by the sign test.